When a record's DataSize claims more bytes than the stream holds, the reader quietly stops at the end of the stream and reports the listing as complete. This truncation should be reported as damage, so that users can tell a cut-short extraction from a clean one.

Today SkipData clamps a target past length_ down to length_, and the comment says a lying DataSize simply ends the listing. The next NextRecord call then finds position_ >= length_ and assigns endedEarly_ = position_ != length_. That is false here, because we sit exactly at length_. So the lie is hidden, and the stream looks as if it ended cleanly. The fix has two parts. I set endedEarly_ when SkipData clamps the target. I also make NextRecord's end check combine with the old value instead of overwriting it, otherwise the flag would be cleared again straight away. I prefer this to refusing the record outright, because it keeps the listing's reach unchanged and only corrects the report.

Other paths that read data, such as reading chunks, probably need the same check. Tests should rewrite the DataSize field so it overshoots the stream's end. They should then assert that the reader flags the stream as ended early and that the extraction status reflects damage. A DataSize that exactly reaches the end must still count as clean.